The demo kitchen-display setup never sets late-order thresholds, so in a demo, orders that have waited a long time look the same as fresh ones. The demo should show the escalation: orange headers once an order is 10 minutes old, and blinking red after 20.

WriteDemoSettings seeds a table of settings for the demo database. Each entry has a name, a string value and a boolean flag. It already covers InstantOrders, UseEmpColours, FontSize and the waiting colours, but nothing about how late an order is, so any lateness highlighting probably falls back to defaults or stays off. The simplest fix is two more entries in the same table: LateMinutes at 10 and VeryLateMinutes at 20. Both get the flag set to false, like FontSize and the colour values, since they are display tuning and not behaviour switches. Putting them in the same seed list, and not as a separate write step, keeps all the demo config in one place.

I still need to check that the display code reads these exact key names and treats the values as minutes, and whether it expects the very-late value to be larger than the late one. A test should write the demo settings, read both keys back, and confirm the values "10" and "20".